Every typed collection member carries a full set of facet restrictions by value, even when the simple type has no facets at all. That wastes memory across many schema types. Collections without facets should cost little, and behaviour and the restrictions accessor should stay unchanged.

Right now CXmlTypeCollection holds a CPrimitiveRestrictions member by value. The constructor fills it from pattern, lengths, bounds and digit counts. Most simple types declare none of these, so each collection instance or copy pays for an empty facet object that includes strings. I want to keep the facets only when restrictions.IsEmpty() is false. I'll hold them through a shared_ptr to const so that copies share one instance instead of duplicating it. I prefer that over std::optional, which would still embed the full size. A unique_ptr would not work either, because it blocks the implicit copy.

GetRestrictions still returns a const reference, so I move it out of line. It returns a function-local static default-constructed CPrimitiveRestrictions when the pointer is null. This assumes a default-constructed instance behaves the same as one built from all-unset arguments, which is worth confirming. Tests should check that a collection with no facets still validates as before. They should also check that a collection with facets enforces them, and that copies keep the same restrictions.